The source tree still uses the old form-style names and folders. The main window is `frmMain` under `mainwindow/`, and the list model sits in `connection/`. The tree is being reorganised into core and gui areas with descriptive class names. The command tests for bulk actions and the context menu must follow, or they stop compiling.

This test file drives the real main window through the shared window harness. It includes `connection/TorrentListModel.h` and `mainwindow/frmMain.h`. In `contextMenuState` and `contextMenuOnlyOnRightClickOfAnItem` it binds `frmMain& w = *h.window` before calling `lv_MouseUp` and checking `clickedPosition` and the priority menu. The project is moving the model to `core/torrents/` and the window to `gui/MainWindow.h`, and the class is renamed `MainWindow`. The harness's `std::unique_ptr` now holds a `MainWindow`, so a `frmMain` reference would no longer compile.

The fix is purely mechanical. I update the two includes and the two local reference types, and leave every test body and expectation untouched. A compatibility alias for `frmMain` would be possible, but the sibling tests are renamed directly, so an alias would only keep the old name around. The tests are checking behaviour, not the rename, so the existing assertions are enough.